Finding a conditional region inside a macro body goes wrong. The directives in a body sit on lines that the define joined with line continuations, but region reading treats each continuation as carrying the line on. So a `define` inside an `ifdef` swallows the rest of the body, and the region never finds its `endif`. Regions in bodies should end each directive at its line of the body, the way the text behaves once expanded.

Today `region(input, at, limit)` parses the opening directive with `directive::parse` and walks the directives after it with `each_directive`. Both end a directive's line the way the text is written, so a line continuation carries the line on. Inside a body, for example `ifdef A \ `define C \ `endif \ `ifdef B`, the define's text runs to the end of the text. The `endif` is never seen, and the region comes back unclosed.

The parser is gaining a `directive::Breaks` mode, where Joined makes each continuation end a directive's line. I'll add a `lines` parameter to `region` that defaults to Written, so current callers behave as before. It goes to the opening parse, with UINT32_MAX as the limit, and to `each_directive`. `all_regions` passes Written explicitly. I am not guessing from inside `region`, because only the caller knows whether its span is a body.

A test should parse the example above with Joined and check two things. The region is closed, with the define as its branch. As written, the same text gives an unclosed region.